Duplicating or pasting a pin while editing inside a sub-circuit's body does not add the pin: the instance keeps its old set of ports. A duplicated pin should appear in the body and give every instance a matching new port, the same way placing a pin there does.

PasteCircuitText first reads the clipboard text into a scratch Circuit whose MainFrame has no Definition. Only after that does it look up the shown frame. The comment says the text is read on its own first. So when the scratch frame is a plain main frame, ReadCircuitText probably drops or ignores the pin objects. Nothing pin-like reaches the paste plan, and the instance's ports never grow. This is the cause of the missing port.

The fix is to look up ShownFrame(circuit) before reading. If DefinitionOf(frame) is set, I point the scratch MainFrame's Definition at a local, empty FunctionDef, so the text's frame stands for the body being shown. I keep the empty definition local instead of pointing at the real one, because the text has to be read on its own, before anything is placed.

I still need to check how the rest of the paste path, the part I haven't gone over yet, turns the pasted pin into ports on each instance. A test should open the instance, select the pin, run Duplicate, and expect the port count to rise, here to 4.